The JSON reader that takes settings as a JSON object does more than any setting needs. It decodes string escapes, sorts values into five kinds and explains every rejection. I want it cut down to the plain objects settings actually use: names with strings, numbers, booleans and null. Anything else should simply be refused, keeping this part of the tool small and simple.

Today json_read_object fills each JsonMember with a Type (string, number, true, false or null) and a value that is the string unescaped or the number as written. On failure it reports a reason through why. But no setting value needs an escape: they are words like auto, on or default, or numbers. The five-way type also tells callers little they use. Probably all they need is whether the value was quoted. So I am replacing the enum with a single quoted flag. Unquoted values (numbers, true, false, null) are kept as written. Strings with a backslash are refused rather than decoded. The why out-parameter goes away, and the caller reports the refusal in its own words.

The field sizes stay the same: name 40 and value 80. Callers that switch on Type or pass why must change, and so must the reader's implementation. These probably sit on the JSON path into set_check. A test should pin down a few cases. An escaped string is refused. true comes back unquoted as "true". "1" is quoted while 1 is not. More than max members returns false. Malformed text returns false, with no reason given.